Any print-layout title that begins with "$$" is at risk. The folder listing mistakes such a file for the leftover copy of an interrupted save. If a layout with the plain name exists, the "$$" file is deleted. If not, it is renamed onto that name. Either way a user's own layout silently disappears or changes title. Leftover copies must only ever be the program's own, never a name a user could choose. Recovery after a killed save must still put the old file back or clean up, including when several interrupted saves have piled up.

Today SafeReplaceFile moves the original to "$$" plus the file name, renames the fresh temporary into place, and unlinks the copy. RecoverSafeReplace looks for that same "$$" name. If the real file exists, it unlinks the copy. If the real file is missing with ENOENT, it renames the copy back. The listing globs "$$*" plus the extension and calls RecoverSafeReplace for each match. The flaw is that "$$年賀.gpa" is also a perfectly good title. Nothing tells a user's file apart from our copy, so recovery deletes it or renames it over a missing namesake.

The aside name has to be one no user or program-chosen title can produce, and it has to be verifiable. I make it hidden: ".$$", then the file name, then a ';', then the size and the modification seconds, taken from stat. The ';' separates the name from the mark, and per the comment no title may hold one before it. The numbers let recovery check that a candidate really is a renamed original, because a rename keeps size and mtime. A stranger's file, or one edited after it was set aside, will not match.

I considered simply picking a different fixed prefix, but that only moves the collision. Any fixed name can still be typed by someone, and without the stat check there is no way to refuse a look-alike.

Because the name now depends on the file's state, it can no longer be computed up front. SafeReplaceFile stats the target again right before the rename, falling back to the earlier stat if that fails, and builds the name then. SafeReplaceBackupPath resolves the target, returns an empty string if the file cannot be stat'ed, and otherwise yields the name the file would get now.

Recovery can no longer look up one path. It has to scan the folder for entries with the prefix, lstat each one, and keep only regular files whose name equals the computed aside name. It sorts those newest first by mtime. If the target exists, every copy is stale and goes. If the target is missing, I rename the newest copy back and drop the older ones. If that rename fails, I delete nothing, so a file is never lost while it is not back. The temporary-file sweep reuses the same entry list, unfiltered because names may contain wildcard characters.

After a successful save, I unlink this save's own copy. I also drop any matching copies older saves left behind, except one whose device and inode equal the file just written. That exception covers another process saving the same file, which may have just set our new file aside. This needs an fstat of the temporary before it is closed. The listing needs a way to recover every file with a given extension without globbing on "$$". So I add a folder-wide pass that parses ".$$name;..." entries, filters by suffix, and calls RecoverSafeReplace on each name.

Tests should pin down several cases:
- Titles starting with "$$" are listed and keep their contents, whether or not a namesake exists.
- A copy made via SafeReplaceBackupPath and a rename is restored, or dropped when a newer file is in place.
- Look-alikes are left alone: a wrong mark, or a real copy edited after being set aside.
- A save removes a stale copy an earlier killed save left.
- The after-commit failure leaves exactly one copy holding the old bytes.

The existing parameterised recovery rows need to create their copies through the real naming.